Every program, including the installed one, looks for its lazily loaded modules in the build folder it was compiled in. That folder path is baked into the binary. An installed program should load code only from beside itself and from its installed module folder, never from a leftover build tree. Tests and benchmarks that run inside the build tree still need to find their modules, so they need a way to name an extra folder to search, last.

Today LoadModule tries three candidates in order: the file beside the program, then the program folder plus KURVANA_MODULES_FROM_PROGRAM, then KURVANA_BUILD_MODULE_FOLDER. That last one is a compile-time constant, so every binary carries a build path and will dlopen whatever readable file sits there. I drop that constant from the search and let callers append folders at run time. Only the build-tree programs do so, probably from something under platform/buildtree/, which still needs a look. The built program sits beside its modules, so the first candidate covers it. The added folders come after the two fixed places, which keeps installed lookups first. I build the candidate list as a vector: the two fixed paths, then each added folder joined with "/" and the file name.

The added folders live behind a function-local static vector. They share the mutex that ProgramModuleSymbol already uses, which I lift into ModuleMutex so both functions lock the same one. LoadModule runs under that lock, so reading the vector is safe against a concurrent AddModuleFolder. One catch is that modules are cached per file, failures included. A folder added after a failed lookup never helps that file, so callers must add folders before first use. A test should show that a module found only in an added folder loads. Another should show that a module beside the program wins over the same file in an added folder.